The RDS block sync remembers words it has already decoded and uses them to repair blocks that arrive with a few weak bits. That memory currently survives a reset. When the receiver tunes to a new station and resets the sync, a damaged block A that happens to lie a few weak bits from the previous station's PI could be "repaired" into that old PI, so the new station reports another station's identity. After a reset, the words learned from the previous station should count for nothing, and such a block should be reported as uncorrectable.

The existing rememberedWords test shows that RdsBlockSync repairs a block whose bad bits are all weak when flipping them lands on a word it has seen before. That is useful while we stay on one station, but reset() marks a change of station. It probably clears the lock and bit state and leaves the remembered words in place. The bug follows from that: the old PI is still a valid target for repairs, and a block A that is a few weak bits off it gets corrected to a PI that no longer applies.

My fix is to have reset() also empty the remembered-word store, so that memory starts fresh with the new station. I could instead let old words age out, or key the memory by PI, but reset is the explicit signal that the context has changed, and a stale candidate is exactly the error we need to avoid. I will check that nothing else calls reset() while staying on the same station and expects the memory to survive, because such a caller would lose repairs. Memory has to build up again after the reset, and the new station's own words still need to be learned normally.

The test feeds three clean groups from one encoder, resets, clears the output, and feeds three clean groups from a second encoder with a different PI. It then sends one more group whose block A is corrupted so that it reads as the old PI with three bits flipped, and those three bits are marked weak at 0.2 confidence. That received word is also far from the new PI, so only the stale memory could repair it. The test asserts that sync is still held, that the block four from the end has offset 0, and that it is flagged uncorrectable.